Opening a Thinkweb document that was saved by a newer version of Thinkweb gives no warning today. The file just loads, and any problems that follow are unexplained. When a package declares a newer file format than this build reads, the user should see an alert with a single OK button. The alert should say the document comes from a newer Thinkweb and recommend updating. Loading must still go ahead. Missing or unreadable version information should not trigger the alert.

Right now TWFileIO can unpack packages and gzip data, and `loadPackageFromFile` hands the unpacked `PackageData` to a caller's callback. Nothing compares the package's version entry with the format this build understands. I'll add a static helper that takes the `PackageData` so the maps document can call it inside its load callback before reading contents. That call site still needs a look. The helper only warns and never blocks the load: an old build may still manage the file, so refusing would be worse. It returns whether it warned, which lets callers and tests tell the two outcomes apart.

The version entry is looked up by `fileVersionPath`, and I decode it with a strict UTF-8 `QStringDecoder`. Bad bytes such as a leading 0xFF then count as malformed rather than being half-read. The text must split on '.' into exactly two parts, so "4" and "4.1.0" pass silently. Each part goes through `CFormat::intValue`, so "4.01" compares like "4.1". I'm assuming that tolerates a trailing newline and maps junk like "x.y" to something not newer; that needs checking. The warning fires when the major is greater than `fileVersionMajor`, or the major is equal and the minor is greater than `fileVersionMinor`. I show it through `Alerts::current()` with `TWLocalizedString` text so a recording alerts object can capture it. Tests should check that newer versions produce exactly one alert with the exact title, message and "OK" button and no beep. Equal, older, malformed, undecodable and missing versions should produce no alert, and every case should still load.